Record files written by older installations hold Windows-1252 lines, and any line that is not valid UTF-8 is already read that way. Lookups still compare raw UTF-8 bytes, though. A section or key with accented letters, spelled the old way, is never found. Writing it leaves the old line in place, and that stale line keeps winning reads. Records should be found by the text a line reads as, whatever its encoding, and values should decode the way their whole line does. A single lookup should also not cost an index of the entire file. An existing file that cannot be opened for writing should report the access error.

Right now `prefixOf` builds a lookup prefix from `encodeStoreText(section)`, a backslash, `encodeStoreText(key)` and "=". Every reader (`value`, `contains`, `section`, `keys`, `write` and the standalone `GetINIString`) then compares raw bytes, either by a `startsWith` against each line or, for exact record lookups, through the line index keyed on the bytes up to the first "=". Text after the prefix goes through `decodeStoreText` on the slice alone. Line decoding, however, picks Windows-1252 for any line that is not valid UTF-8. So a key such as one with "é", stored by an older installation as a single 1252 byte, reads as the right text but never matches the UTF-8 prefix. The write path misses it too: it appends a new UTF-8 line and leaves the legacy one alive, and since the first match wins, that stale line is probably what a later read returns.

Decoding only a slice is also wrong. Suppose a line is 1252 because of a byte in its key, but its value bytes happen to form valid UTF-8. Then the slice decodes differently from the line it belongs to. The decision has to be made on the whole line, and only then applied to the part. I'll add a small helper that decodes [from, to) according to `isUtf8(line)`.

For matching I want a prefix object that carries both spellings: the UTF-8 bytes, and the Windows-1252 bytes when `encodeWindows1252` can represent the text. When the two are identical the text is plain ASCII, and any byte match is a true match. Otherwise a byte match only counts if the line's encoding agrees. A valid UTF-8 line must match the UTF-8 spelling, and a non-UTF-8 line must match the legacy spelling. This covers the trap where the legacy bytes are a byte prefix of a valid UTF-8 line that reads as different text. The matcher returns the prefix length actually matched, because the two spellings differ in length and callers slice after it. Declaring the class in the header as a nested `RecordFile::Prefix` lets `GetINIString` share it.

The line index keys on the bytes up to the first "=", so an index lookup now has to try both spellings and take the lowest live, truly matching line across both lists. Each list is ascending, so I can stop early. In `write`, a bucket may hold lines with the same bytes that read as other text. Those must stay indexed rather than the whole bucket being erased. New lines are always appended with the UTF-8 spelling. Separately, building the index on the first exact lookup makes a single `GetINIString`-style read or one write index every line. I'll scan for the first 32 lookups, tracked in a mutable `m_scans` counter, and build the index only after that. That way batches still get it. Prefixes holding another "=" keep scanning as before.

`loadForWrite` currently throws a made-up error 70 "Permission denied" for an existing non-directory it cannot read. I'll throw `RuntimeError::accessError()` in both cases, and callers that check the number probably need a look.

Tests should pin several things. A 1252 key line should be read by `GetINIString`, `GetINISection` and `keys`, and should be replaced, not duplicated, by `WriteINIString`. A value decodes per its whole line. A valid UTF-8 line starting with the legacy bytes is left alone. Past 32 lookups the indexed path gives the same results with mixed spellings, including the earliest-line choice. An unreadable existing file now gives the access error number.